On a first run the game always picks the English dictionary, even when the desktop is set to another language and a matching dictionary sits beside the program. A German user should start with German. A stored choice must still win. When nothing matches, or no language is given, English stays the fallback.

Today PlayerOptions sets dictionary from DefaultDictionaryName in the class, and then Load(Persist(false)) replaces it with any stored value. So a fresh install always lands on English. I want the starting value to come from QLocale().uiLanguages(), which lists the languages in preference order, checked against the .tsd files in QCoreApplication::applicationDirPath(). The constructor sets the starting value before Load runs, so the stored-choice-wins rule holds without extra work. I'll write a small free function that takes the language list and the folder, so the test can feed it fake languages and a temp folder.

Tags come as "de-AT", "de" or "en_GB", so I have to map the language (and region for British) to a file name. Matching must ignore case, because the files are "german.tsd" and "British.tsd". The helper FileNameIgnoringCase should probably be reused for that. A tag like "dev" must not prefix-match "de". The test should pin down several cases: the first language that has a file wins ("fr-FR" is skipped for "de"), "en_GB" with an underscore gives British, and unknown tags or an empty list fall back to English.